A preferences write that is killed between its two renames leaves the preferences file without its sidecar, and so without a type. After that, every later save is blocked. Such a file should be read if its data is preferences. Otherwise it should be set aside with an alert, and the save should go on. Tests need to confirm that the rewritten file ends up as TEXT/ZVQa again.

Today, a preferences file whose sidecar is missing is treated the same as one whose sidecar is unreadable. It is not written over, and the failure is reported. That leaves a user stuck after a write killed mid-way. The fix belongs in the file layer: an untyped-file check, a check on whether the data holds preferences text, and a way to set aside a file that fails it. The unreadable-sidecar case stays a refusal, because there the type truly is unknown. A file with no sidecar at all simply has no type.

Tests in both the prefs-file suite and the dialogs suite need to check the Finder type and creator after a save. Right now that is written out inline as FSMakeFSSpecFromPath plus FSpGetFInfo with two ASSERTs. I'm putting it into a shared support helper that returns "TEXT/ZVQa"-style text, or a short reason such as "no file spec" or "no Finder info" when it can't be read. Because it returns a string, a single EXPECT_EQ shows exactly what went wrong, and the helper works inside loops without an ASSERT cutting the loop short. It needs FileSpec.h for FSMakeFSSpecFromPath, and probably FourCCBytes from an already-included header. The tests should pin down that after the recovery save the file is typed again and a fresh CPrefs reads it.